The test server command-line tool's start/stop handling is repetitive. It parses the command string several times, and the stop that has to run before a start (to clear a server left behind by an interrupted run) is duplicated across branches. Simplify it while keeping the usage message, exit codes and printed output the same.

Today main builds std::string(argv[1]) three times: once per comparison in the argument check and once more to choose the branch. It also calls server.stop() in both branches. The start branch calls it first, with a comment saying a server left by an interrupted run may hold templates of an older schema, and the else branch calls it alone. Either way, stop always runs. So I can lift it above the branch, call it unconditionally, and add start() only when the command is "start". The comment moves with it and now notes that stop applies before a start too.

For the parsing, I take the command once into a const std::string. It gets argv[1] only when argc == 3, and an empty string otherwise. The empty string fails both comparisons, so a wrong argument count still gives the usage message and exit code 2. argv[2] is only read after that check passes. A test should pin down that start still stops first, and that bad argument counts or unknown commands still return 2.